The pie series and the bar series each set up the canvas brush for patterned fills with the same code. This covers picking a fallback colour when the hatch colour matches the background, and the background colour and mode. The duplicated logic can drift apart between series. Series should share one fill-brush setup so that patterned slices and bars behave identically.

Today TPieSeries::PrepareSliceBrush and the tail of TCustomBarSeries::PrepareBarCanvas do the same steps. They resolve clAutomatic to the chart's Color(). If the style is not solid and the colour equals the background, they switch the colour to clBlack, or to clWhite when the background is 0. Then they set brush colour and style, clear any brush image, set the back colour, and use a transparent back mode for solid fills and an opaque one for hatches. The bar version resolves clAutomatic before comparing, so the two agree in behaviour. They are still two copies.

I'll put one const helper on TChartSeries, next to ParentCanvas. Pie and bar can then call it with their own colour, style and back colour. Bar passes bar_color_, bar_brush_.Style() and bar_brush_.Color(). The early return for image brushes stays in PrepareBarCanvas. The pie code that draws hatches past 16 slices passes clAutomatic, so the resolving must stay inside the helper. The header needs a declaration. Tests should pin three things: a hatch colour equal to the background flips to black or white, solid fills get a transparent back mode, and the pie and bar output is unchanged.